The simulator plays exactly one game from one seed, and nobody acts in it: the world just advances on its own. That says little about how the game plays. I want `--player none|bot`, so a bot can play the simulated game, defaulting to none. I also want `--games K`, which plays K games on consecutive seeds starting from `--seed`. It should print each game's usual summary line, then one closing line that aggregates score and unit counts across the games. Bad values must be refused. Runs that use neither flag must print exactly what they print today.

Today `RunSimulator` parses `--seed`, `--frames`, `--dt` and an optional `--trace`. It then seeds the random source and builds one `CWorld`, resets it to a `BOARD_SIZE` square and places the start eye. It advances the world `frames` times, writing a trace line per frame when asked. Last it prints one JSON summary line with seed, frames, dt, score, unit count, whether the clock is running, and open holes. Nothing ever acts in the world between steps. The whole single-game body sits inline in and around the try block, so it cannot be repeated per seed.

I will pull that body out into a function that plays one game for a given seed and returns its score, units, running flag and holes. The world is built fresh inside that function for each game. When the player is the bot, a `CBotPlayer` gets `Update(world, dt)` after each `Advance`, which matches the game, where the player acts between steps. The bot lives in a bot player header under tools/sim. I am assuming that header and its class are added alongside, and the build probably needs it listed. The per-game summary moves into its own writer so the existing line format stays byte-for-byte the same. A run without `--player` or `--games` then plays one game with no player and prints the same line as now.

For parsing, `ParseFrames` already does exactly what a count needs: digits only, no sign, range-checked. I will rename it `ParseCount` rather than duplicate it, and add the rule that games must be at least 1. `--player` accepts only "none" or "bot". Seeds are an unsigned 32-bit range, and game i uses seed N + i, so N + K − 1 must not pass 0xFFFFFFFF. I will give that limit a name and use it in both `ParseSeed` and the new check. The check compares K − 1 against the limit minus N in unsigned long long. Because no seed exceeds the limit, the subtraction cannot wrap. That makes seed 4294967295 with two games a usage error instead of a silent wrap to seed 0.

Output order matters. All games run first, inside the same try/catch, and the summary lines are written only after every game has finished and the trace is closed. An error thrown in game three therefore yields the error status and no partial stdout. The trace, when given, receives every game's frames in turn, with frame numbers restarting at 0 per game. The aggregate line appears whenever `--games` is passed, even with K = 1, so scripts can count on it. For score and units it reports mean, standard deviation about the mean (divided by the game count, not count minus one), min and max. I use `std::min_element`, `std::max_element` and `std::sqrt`. Whether `<algorithm>` and `<cmath>` are already included above still needs a look.

I considered putting the aggregate on stdout only in place of the per-game lines. But keeping the per-game lines lets someone reproduce any single game by running its seed alone. Each of those lines should match a solo run of that seed with the same player.

Tests should pin down the following. Output with no new flags is unchanged. `--games 0`, a negative count and an unknown player value are all refused. `--seed 4294967295 --games 2` is refused, while the same seed with `--games 1` runs. Each per-game line equals the single-run line for its seed. The aggregate's mean, sd, min and max match values computed by hand from those lines. With the bot, runs are deterministic for a given seed.